Copying or moving a large tree of small files is slower than it needs to be, and it feels stuck at the start. Before any work begins, every source is walked in full to count files and bytes, while the progress shows nothing. A move within one file system also stats each source before the rename. Each copied file is looked up once when listed and again when opened. The work should start at once, with progress saying it is still counting. A plain move should be just a rename. A file that turns out not to be regular when opened must not hang the copy.

Today `Run` calls `CountSources` and only then starts the copy, move or trash. On a deep tree of small files that walk costs a good part of the whole job, and nothing else moves while it runs. Inside the count, a move lstats every source to compare its device with the target's and adds regular file sizes to `BytesTotal`. The copy repeats lookups too. `CopyDir` lists a folder and then calls `CopyEntry` for each child. `CopyEntry` does an `fstatat` before `CopyFile` opens the file and does an `fstat`. For a regular file in a folder we just made, the first of these lookups tells us nothing new.

I will run `CountSources` on its own `std::thread`, beside the work. It is joined after the work finishes, and a small guard joins it too if the work throws. Exceptions thrown inside the counter are logged, not passed on. `FilesTotal` and `BytesTotal` then belong to the counting thread only. I need to check that `Cancelled()` can be read from there, and how the totals get published once the count ends, because the old `Tick(true)` right after the count is gone. The idea is that progress reports -1 totals, meaning "counting", until the count is in; the code that publishes that still needs a look. The count also checks `Cancelled()` between sources, so a cancel does not leave it walking.

For moves, the device test moves from each source to its parent folder. The parent is stat'ed only when it differs from the last one, which is the usual case of many items from one folder. A same-device move counts one step per item and no bytes. That is honest, since a rename moves no data. In `RunCopyMove` I try `renameat2` with `RENAME_NOREPLACE` before anything else. If it succeeds, the item is done and gets a `TOpDone` with its target path; `targetPrefix` is now built once for both paths. If it fails, for example because something is in the way, the devices differ, or a folder would move into itself, the existing conflict-aware path runs unchanged. `RENAME_NOREPLACE` keeps us from silently overwriting a name, which a plain rename would do.

For copies, `CopyDir` passes `d_type` down. When it is `DT_REG`, there is no conflict check, and we are not forced to keep both, `CopyEntry` goes straight to `CopyFile` with `statKnown` false. The listing may be stale, so the open must do the checking. I add `O_NONBLOCK` so a FIFO swapped in cannot hang `openat`. After the open, a non-regular result from `fstat` is skipped and reported as a failure. An `ELOOP` with an unknown stat means a symlink replaced the file, so the entry is looked at afresh through `CopyEntry` with `DT_UNKNOWN`. A failed `fstat` is now an error, where before it was quietly ignored.

The alternative of keeping the count first but making it cheaper would still delay the start. Skipping the count altogether would lose the totals. Running it alongside keeps both. The cost is that totals arrive late, so anything that reads `FilesTotal` right after a state change must wait for it.

Tests should pin several things. The paused-copy test has to poll `FilesTotal` with `QTRY_COMPARE`, because the count now races the work. A same-device move should finish as renames and record its targets. A move onto an existing name must still reach the conflict handling. A file replaced by a FIFO or a symlink between listing and opening should be skipped or handled as a link, without hanging. Cancelling during a long count should stop the counter promptly.